The array designer window owns too much. Today it drives the speaker location options, the ceiling, plenum, height and cavity lists, their captions and frames, the stored-zone display, and the undo/redo history all by itself, alongside the plan, dimensions and results. On top of that, the rules for starting a new zone and wiping a zone's design are written out field by field inside the window. This makes the window hard to read and the zone rules hard to test without a UI. I want the same behaviour with those concerns kept separately.

Right now SpkrArrayWindow does everything for conditions by hand. showZone sets five captions on LabCeilHt, LabPlenList, LabCeilHtList and LabCavHt, then calls fillConditionLists. That method refills ListCeil, ListPlenum, ListCeilHt, ListCavity and ListOpen in the project's units. resetLocationChoice enables and clears the four OptMask buttons. activateStoredZone places FramMasking, ticks the stored location, and hides and shows the condition frames. It also selects the stored rows with each list's Click swapped out, so showing a row does not apply the designer's rules, and it asks the low-profile speaker question. onActivate calls startHistory on a DesignHistory member. The window also keeps a ceilingListKey_ flag and a ListKeyWatch filter for keys in the suspended-ceiling lists.

The problem is cohesion. Location and conditions handling is tangled with the plan and dimension code, and the zone-state rules sit inside UI methods. I can't exercise those rules without building the window. resetZoneDesign is the clearest case. It zeroes speaker counts, room and exclusion sizes, core positions, sub-arrays, plenum, material, height, struct height, batts, cavity and added speakers. It also carries the subtle rule that TotalSpkrs is cleared only when the caller is a masker design. activateNewZone does the same for DelSpkrNr, DelSpkrCount, MinOpenFeet, DimMethod and RoomShape.

I'll move the location and condition controls behind a ConditionsPanel that the window holds by pointer. It will have showCaptions, fillLists, resetLocation, resetChoices and showStored(v), and the window calls these at the points where it used to act inline. Undo and redo go to a HistoryPanel the same way, so onActivate calls History->reset(). The pure state changes go into free functions, StartNewZone and ResetZoneDesign, in a new zone_start unit. Each takes the record, the zone and the session, and ResetZoneDesign also takes the maskers flag. I'm choosing this over adding more private helpers to the window, because helpers would still tie the rules to the widget.

The window keeps the widget resets that aren't conditions: TxtInch, LabRefInch, TxtFeet, PicRoom and the plan. The batts check boxes and OptMask clearing should move into the panel's resetChoices. The S.AddedSpkrCount and PrevSpkrLocation updates should go with the zone data. The other designer file changes shape with this. whenComplete becomes conditionsComplete(note), which no longer checks ConditionsComplete or fills in a default note, so the panel has to do both. applyLocationView shrinks to showResultsOf, which keeps only the results and frame-title handling. The panel also takes over locationClick, the colour question, the refill and focus handling, and the key watch. The frame and label makers move into a shared designer_controls header. The header gains the two panel pointers and drops fillConditionLists, ceilingListKey_ and the DesignHistory member.

Some edge cases need care. The order in activateNewZone matters: StartNewZone has to run before fillLists and before highlightShapeButton(store::ShapeRect), so the shape and DimMethod are set before they are shown. The stored-row selection must still suppress Click, or a Done without an edit would store choices nobody made. The comment on ZoneStructHtIndex and ZoneCavity matters too: they are cleared only in the edit buffer so that Cancel leaves the zone as it was, and ResetZoneDesign has to keep working only on wk().

Tests should pin ResetZoneDesign so that TotalSpkrs is cleared only when Maskers is set, and every listed zone field and Prev* value except PrevSpkrLocation, which takes the zone's speaker location, ends at zero. StartNewZone should leave RoomShape at ShapeRect, DimMethod at DimInFeet, MinOpenFeet at its default, and the delete counts at zero. A panel test should check that showStored selects the stored rows without firing Click.